The main window builds its own file dialog, file routines and message prompts, so nothing can stand in for them. Tests of Open, Save and the Create warnings must drive real modal dialogs with timers, and a failed save or a chosen file cannot be faked at all. The Create warning texts are also written inside the window, apart from the other user messages. The long Steps value they quote is cut at 40 characters, which can split a surrogate pair. The window should take its dialog, files and prompts from outside, and keep its user messages in one place.

Today Form1 owns a CommonDialog CD1, a QtTextFiles files_ and a MessagePrompts prompts_ as members, and fileServices() bundles them for OpenScriptFile and SaveScriptFile. createClick builds its warning in a QString. For out-of-range Steps it quotes the field through a local elided() that keeps 40 characters and adds an ellipsis. For a script that is too large it uses a fixed text. Both go to prompts_.warning with the title "Create script". Because every service is a concrete member, the tests must wait for a QMessageBox with a zero-delay timer and read it. They have no way to make Open return a chosen file or make Save fail.

I want Form1 to receive its services, not build them. The dialog and the prompts need the window itself, at least as their parent, so the caller cannot hand over finished objects. Instead the constructor takes a factory, a std::function that receives the window and returns OwnedFileServices. The constructor calls it in the member initialiser with this. The program passes the desktop factory, and tests pass one that records warnings. services_.use() replaces fileServices() for Open and Save, and warnings go through services_.prompts. The header can then drop the platform includes. I prefer this to an overridable virtual hook on Form1, because it keeps the widget free of test seams and lets one fixture build the window the same way every time. One care point is that the factory runs before the widgets exist, so it should only keep the pointer, not touch children. The desktop factory still needs a look to confirm that.

The message texts move to the shared messages module, next to the open and save failure texts, with messages::kCreateTitle as the title. There elided() works on UTF-16 and steps back one unit when the 41st is a low surrogate, so a pair is never split. The QString version used left(40) and could cut one in half. The Steps text goes over with toStdU16String(). Each switch case now returns the prompt call directly, so the shared problem string and the trailing warning go away.

While I am here, orderTabs looks each swatch up with findChild by its control name from kPalette. A name that does not match would give a null in the tab chain. Keeping the PictureBox pointers in swatches_ as createSwatches makes them keeps the same left-to-right order without the lookup.

The tests should check that an out-of-range Steps value records exactly one warning. That warning should contain the quoted start of the value and "-32768 to 32767", stay under 200 characters, and leave the script unchanged. A separate test should still build Form1 with the desktop services and see the real Open File and Save dialogs over the window. With fakes, Open should append the chosen file, and a failed save should keep the script in the editor.